When a conference-room booking's outcome is left unknown, the booking dialog offers "Vérifier" only while it is still open. If the desk closes it and opens a new one for the same client, the new dialog lets them send again, which risks a second booking. The reopened dialog should offer only the check, whatever hall or period is chosen.

Today the tab's server actions wire onCreer and onVerifier into the ReservationSalleDialog, and ouvrirFormulaire builds the dialog with the free halls and two reserver callbacks. A newly opened dialog therefore knows nothing about an attempt still pending from one that was closed. The service now keys the write-once attempt under the client alone, and ParametresService::reservationSalleEnAttente reports whether that key is unsettled. So the tab needs another action, enAttente, that wraps this call through the session the same way the other actions do. ouvrirFormulaire should then pass it to the dialog with setEnAttente before opening it, so the submit action can turn into "Vérifier" for a reopened form.

I would rather hand the dialog a predicate than have the tab track pending clients itself. The service's write-once state is where unsettledness already lives. When no enAttente is given, the default is "never pending". The onVerifier lambda collapses onto one line while I'm there.

A test should open a dialog, leave the outcome unknown, close it, and reopen for the same client with a different hall. The action should be "Vérifier", and pressing it should send nothing. The same check should show that a blank client name never counts as pending.